Every provider rebuilds the same text handling on its own. Jira, GitHub and the Trello setup dialog each carry their own copy of credential redaction, so the rules for masking an access token, refresh token or client secret in messages can drift between them. The path-segment helper for ids returns a Qt string, so callers building std::string URLs keep converting it back, and GitHub even wraps it in its own helper. I want one shared, tested behaviour for redaction and for escaping ids into URL paths, used the same way by every provider, with no change to the text users see.

Today `JiraProvider::redact(std::string)` loops over `accessToken`, `refreshToken` and `clientSecret`. It skips empty ones and replaces each occurrence with "[redacted]". After each replacement it resumes the search at `pos + mask.size()`, so the inserted mask is never scanned again. The `Error` overload runs that over `message` and `details`. The GitHub provider has its own copy of the issue-body builder and a `segment` wrapper. The Trello dialog's `withoutSecrets` uses `QString::replace` directly. Three places do the same job, and nothing ties them together.

I am moving redaction into a small shared module, `provider_text`, next to a shared issue-body builder. The Jira methods then become one-line forwards: the string overload passes the text and the three secrets, and the `Error` overload passes the whole error. I keep both member functions rather than calling the free function at every site. Existing call sites stay untouched, and the choice of which secrets belong to this provider stays on `JiraProvider`. Passing the secrets as a braced list of views lets the GUI hand over its key and token the same way. The shared version has to keep the exact semantics of the current loop: empty secrets are ignored, every occurrence is masked, and the mask text is never re-matched. A secret that happens to be a substring of "[redacted]" would otherwise loop or mangle the output.

The second irritation is `endpoints::pathSegment`. It hands back a `QString`, so `restBase`, `getIssueTypes` and its `issuetype/project` fallback all append `.toStdString()`, and GitHub wraps it in `segment`. I am making it return `std::string`, since nearly every caller builds std::string URLs. The one Qt-side caller is `uploadAttachment`. It currently concatenates a `QString` from `restBase` with the segment. Instead I build the whole URL as a std::string and convert once with `QString::fromStdString` into the `QUrl`. That gives the same text with one conversion instead of a mixed chain. The change to `Endpoints` itself, and any other caller that still expects a `QString`, still needs a look so that everything compiles against the new return type.

Beyond this file, GitHub drops `segment` and calls `pathSegment` directly, its `issueBody` forwards to the shared builder with the colon after the bold key, and the Trello dialog's `withoutSecrets` routes through the shared redaction. Trello's body puts the colon inside the bold, so the builder needs that as a parameter.

Tests should pin down the behaviour providers now depend on. For redaction: text with no secret comes back unchanged, an empty secret is ignored, repeated occurrences are all masked, and a secret overlapping the mask does not loop. The `Error` form should redact both `message` and `details`. For the body: both colon styles, skipped empty metadata values, and the separator still present when the description is empty. For `pathSegment`: ids with reserved characters come out escaped.